When background encoding falls behind, for example because the disk stalls, the caller that hands over recorded audio is held up until the encoder catches up. Asking for the current length also waits for the encoder. During a live recording that wait can stall the capture path, so one slow disk can freeze or lose the whole take. The caller should never wait for the encoder. Audio that finds no room in the queue should be dropped instead. The file should record where each drop happened and how many frames it lost, so the recording can report the gaps to the user.

Today `write` loops until every sample is in the ring. Each time the ring is full it posts `work_` and blocks on `progress_` until the worker has read something. `nSamples` on the file side also calls `drain()`, so a stalled writer stalls every length query too. Nothing in either path is bounded by time. That is fine for a fast encoder but wrong for capture, where the caller must return promptly. I make `write` a single non-blocking attempt. It measures free room in whole frames, so the worker never sees a partial frame. It puts in what fits and posts `work_` only if something went in. It notes the rest as a loss, placed at the running count of taken frames. The other fix the code suggests, a larger queue with the same wait, only moves the hang further out. Instead the queue is made long (40 seconds on the file side) and dropping stays the fallback.

Several edge cases need care. A non-positive `frames` value or an already failed writer returns at once. A drop that follows another with nothing taken in between has the same `at`, so I extend the last loss rather than add a new one. That way a long stall reads as one gap. The taken count lives in an atomic `takenFrames_`, stored with release, so the length can be read without draining. Frames the worker takes but does not write must not inflate that length: frames arriving after a failure, or a short write by the encoder. So the worker adds them to `refusedFrames_`, and the length subtracts them. `losses_` is a plain vector. Who reads it, and from which thread, still needs a look.

On the file side, `nSamples` stops draining, and the dropped runs are exposed to the recording session. The test pins the behaviour down with a writer that blocks until a gate opens. It writes numbered frames beyond the queue's room and checks three things: the call returns, the loss list gives the exact place and length, and the written frames resume right after the gap.